Every status packet from a unit that changed its run state without a run request replays that unit's run or stop animation and redraws the tool bar, even when nothing changed. The display should update only when something a report affects has actually changed.

Right now the Reconcile path in the frame parser calls ForceStopOneDeviceFromKYT or ForceStartOneDeviceFromKYT, then StartStopButtons, through IRunRequests every time a unit with no run request reports its run bit. Units repeat that report in every status packet, so the animation and the tool bar are redrawn each time. A packet cannot tell whether it is news; only the experiment control remembers what it last showed. So I am folding the three calls into a single RunReportedByUnit(ID, run) on the interface. The three existing methods stay public on the experiment control but no longer override the interface. Filtering in the parser would mean copying display state into the parser.

The experiment control then keeps, for each unit, the last run bit and frame it showed, a count of command-driven shows, and the context's RunBitChanges. It skips the report when all of these match. Edge cases: a command such as ForceStop or tbSuspendClick has to invalidate this record, a rack-wide run bit change must redraw the tool bar, a new frame must play the animation again, and an unknown ID must still update the tool bar. The fake in the tests now logs both start/stop and buttons from the one call. A test should check each of these cases.